The first window is slower to appear than it needs to be. Building the rich-text toolbar looks up the Copy, Cut, Paste and Select All pictures in the desktop's icon theme, and the first lookup reads the theme's whole index. The font face list is filled as soon as the combo box paints, which can be before the main window has finished starting. Both should wait until start-up is over and the window is on screen, as the printer check already does. The buttons should show their words until a picture is found, and keep their words where the theme has none.

Today the toolbar's constructor builds its command table with `QIcon::fromTheme` for the four clipboard buttons. That call happens on the way to the first window, and the first lookup pays for parsing the theme index. The face combo box handles its own cost differently. It overrides `paintEvent` and posts `fill()` with a zero-delay `QTimer::singleShot` the first time it paints. That keeps the listing out of the constructor, but a zero-delay timer still runs as soon as the event loop turns. By then the main window may still be in its first activation or may not have painted yet. The main form has a third scheme of its own: a fixed delay after its first paint before it asks about printers.

The main form is moving to one shared notion of "start-up is over": the window has been painted and its first activation has run. Work registered with `StartupWork::whenOver` runs then, and the printer check becomes one such job. I want the toolbar to use the same gate rather than keep its own timers. My plan is a small helper that installs an event filter on a widget. On that widget's first `QEvent::Paint`, it removes itself, hands the work to `StartupWork::whenOver`, and deletes itself later. The filter returns false so the paint goes through untouched.

The first paint matters even with a global start-up gate. A toolbar that is never shown, or one hidden in a window that is not the first, should not pay for the face list or the theme lookup at all. A gate on start-up alone would still run the work for those.

I use this helper twice. The face box gets `fill()` this way, which lets me drop its `paintEvent` override and the `m_fillPosted` flag. `showPopup` still calls `fill()` directly, because a user who opens the list early must see it full. `fill()` can therefore run twice, and it probably already guards against refilling; I should confirm that. The toolbar itself gets the theme lookup. The command table gets empty icons for the four clipboard buttons. A small constant table maps each command to its theme name. After first paint, I look each name up and call `setIcon` only when the icon is not null. A theme without, say, `edit-cut` then leaves that button with its word, not with an empty picture.

On lifetime, the watcher is parented to the watched widget, so it disappears with it if the widget is destroyed before painting. The widget is also passed as the context to `whenOver`, so a queued job should be dropped if the widget goes first. The lambdas capture `this` or `faces` accordingly. Removing the filter before scheduling means later paints never queue the work again. The `QTimer` include goes, and `QEvent` and the `StartupWork` header come in.

The toolbar also has to work where there is no main form, as in its own tests. There, I expect `whenOver` to run the work promptly once no start-up is in progress; its contract needs a look to be sure. A test should set up a temporary theme that has only `edit-copy`. It should check that the Copy icon is null before the toolbar is shown and becomes non-null after exposure. It should also check that Cut stays without an icon and keeps the text "Cut". The existing face-list test should still pass with fill-on-first-need. A start-up test on the main form should check that registered work waits for both paint and activation.